Nothing measures how pasting a large category, or finding a long text in a long comment, grows with size. Either one could quietly become quadratic and go unnoticed. The benchmarks should catch that by comparing each case with a smaller one in the same run. Pasting 40,000 triggers should cost about what ten pastes of 4,000 cost. Finding a 100 KB needle in a 16 MiB comment should cost about what finding one letter there costs. The summary should also show how far the repetitions spread, and the benchmarks should run with the program's own allocator settings.

This benchmark file times reading, writing and generating a script for the sample workspace. It sets those against pugixml on the same bytes, and sets a trigger copy-paste against a state clone. Its main calls `bench::KeepFreedMemory`, which tunes malloc for the benchmark alone. The reporter keeps only the median CPU time of each benchmark. None of this says how a paste or a search scales. A paste that rebuilds a name or id index per trigger, or a search that restarts the needle at each position, would pass every current target.

I express scaling as a ratio between two sizes measured in one run, not as an absolute time, because the machine is shared. For paste, I compare a category of 40,000 empty triggers with one of 4,000. The `Ratio` call gets a factor of 0.1 so that the 40,000 paste is held against ten pastes of 4,000. The target is 2: linear growth gives 1, and I allow up to as much again for a working set that outgrows the caches. A quadratic paste would come out at about ten.

Building the fragment is not what I want to time. `CategoryFragment` builds it once per size and caches it in a static map. It calls `Data()` first so the modules are loaded, then adds each entry to the category and a matching `CCodeTrigger` to the state, and copies with `CopyCategory`. Inside the loop, timing is paused while a fresh `CApplicationDocument` is made and again while it is destroyed. That way only `Paste`, including the empty state copy for its step, and the check on its outcome are measured. Each run checks that the outcome is `Pasted` and that category 0 holds exactly that many triggers, skipping with an error otherwise, so a broken paste cannot look fast. At these sizes one iteration per repetition is enough, with three repetitions.

For search, the comment is 16 MiB of 'a'. The needle is n−1 'A' followed by 'b', so under the case folding the default options presumably apply, it matches at every position until its last letter. A search that restarts there reads about the whole needle at each position. The reference uses n = 1, which is just 'b' and is found nowhere. The folded text and the single pass over it are the same on both sides, so only the needle length differs and the target can be 1.5. A state holding one trigger with a null category system is enough, since `FindInState` only has to reach the comment. The run fails if any match comes back.

Two things change across all the benchmark programs, not just this one. Each main calls `PrepareProcess` in place of `KeepFreedMemory`, so that both sides of every ratio run under the allocator settings the application itself uses, not settings private to the benchmarks. Every repeated benchmark also gets `->Apply(bench::WithSpread)`, which adds min and max statistics beside the median. The reporter in the shared header then has to keep all three, so a noisy ratio can be told apart from a real regression. The removed malloc tuning takes its includes out of the shared header with it.

The paste fix will probably touch how `CCategorySystem` indexes names and ids while entries come and go. A unit test should pin that behaviour down. An entry inserted in front with a known id takes over the name lookup, and destroying it hands the name back. Removing a category empties its lookups, and re-adding it restores them. A name borne by two entries stays taken until both are gone, so adding it again still throws.